The replay import tests can't check how the import copes with archives that expand far beyond their own size. There is no way to build such an archive without holding the whole expanded content in memory first. There is also no way to learn how much memory the import itself used while it ran.

The harness that runs the nexal-dap import should build large archives cheaply and report the child's own peak memory. It should let a setting remove an inherited environment variable. It should collect the program's output and exit status without the harness stalling or cutting runs short.

Today `ImportWorkspace::Run` starts `NEXAL_DAP` through `QProcess`. It builds the environment from the system one, sets `TMPDIR` to the workspace's temp folder and `TZ` to UTC, and drops the two replay password variables. It adds each setting, sets the working folder, and closes stdin. It then waits up to 60000 ms, kills the child if it hasn't finished, and reads stdout and stderr afterwards. The exit code is -1 unless the exit was normal. That is fine for small archives. It gives no answer to the question I now need tests for: does an import of a huge entry stay within bounded memory?

Measuring peak memory is the main reason to leave `QProcess`. If the test process itself started nexal-dap, the child's recorded peak could count memory belonging to the test process. The test process holds gtest, Qt and whatever the test has loaded. So I start a small helper, `NEXAL_PEAK_RSS`, with a file path and the real command line. The helper runs nexal-dap and writes its peak resident size, in KiB, to `run.peak` in the workspace. The run result gains a field for that number, read with `atol` after the child ends. The helper probably passes the child's exit status through and reports a signal death as a value of 128 or more. So I treat an exit of 128 or above, or an abnormal end, as -1, which keeps the old meaning of -1. It is worth checking that the helper really follows that convention.

Without `QProcess` I launch with `posix_spawn`. Stdin opens from /dev/null. Stdout and stderr go to `run.out` and `run.err` in the workspace, and I read them only after `waitpid` returns. That way a run that prints a lot can never block on a full pipe while I'm waiting for it to exit. `posix_spawn_file_actions_addchdir_np` sets the working folder. It is a glibc extension, which is acceptable here since these tests are Linux-only in practice.

I copy `environ` into an ordered map and apply the same fixed changes as before. A setting with an empty value now erases the variable instead of setting it to "". That gives tests a way to clear something inherited from the outer environment.

I drop the 60-second limit. A large but legitimate import could exceed it, and the test runner's own time-out already ends a run that hangs. A spawn failure and a failed `waitpid` each add a failure and return an empty run.

For the archives I add a way to build a zip from a generator per entry. The generator fills a 1 MiB buffer repeatedly, each chunk goes straight into a `QuaZipFile`, and the loop stops when the generator returns 0. Memory stays flat no matter how large the entry is. I use deflate level 1: the content is mostly one byte repeated, so higher levels only cost time. That needs `<zlib.h>` for `Z_DEFLATED`.

Tests should pin down several things. An import of a streamed, enormously expanding entry is refused or bounded, with a peak RSS well below the expanded size. Existing runs keep their exit codes and their exact stdout and stderr text. A setting with an empty value really unsets the variable.